The program has no way to bring in a contest log kept elsewhere. Users want to import an ADIF or Cabrillo log from the start window or the log window, choosing the log file and then a new work file to write. The file dialog's title should appear in the interface language.

QtView already offers askSavePath. It uses an injectable chooseSavePath so tests can skip the real QFileDialog, and otherwise opens a dialog filtered on the language's work-file filter. The import flow in the start and log windows needs a matching open dialog for the foreign log. So I am adding askLogToImport(langue, folder). It opens over the work-file folder and passes the chosen path back through pathFromQt, which gives an empty string when the user cancels. Callers already treat an empty string as "stop".

The title comes from import_choose_log_text(langue) in shell/import_messages.h. I use the language index for this, not the loaded LanguageTexts, because the import strings belong to the program itself. The filter lists .adi, .adif, .log, .cbr and .txt in both cases, since case-sensitive file systems would otherwise hide upper-case names, and a catch-all "*" entry comes last. As with chooseSavePath, tests can set chooseLogToImport (folder in, path out). A test should use that hook to check that cancelling returns empty and that the chosen path reaches the import.